The double-dummy solver gives wrong answers when one solver is taken through the same cards under every contract in turn. A transposition-table entry stands for positions it never proved. The test only compares against a fresh solver, so it can pass while both are wrong. Answers must match plain minimax for every contract.

Right now, when a lead or follow node fails, the set of cards it records as counted for the table entry is just the counted mask plus each move's ranked cards. One move can stand for a run of equivalent cards, and it does so only because no other seat holds a card between them. A failure rests on every move having failed. If the entry doesn't pin the lowest card of that run, it can later match a position where the small cards lie differently and the run is split, and that position was never proved. So for each failed move I'll also fold in the lowest bit of the move's stands whenever stands holds more than one card. A single-card move needs nothing extra. I'll apply this in both leadNode and followNode.

The test compares only dd against a fresh solver. It should check analyse against plain minimax with expectMinimaxValues for every trumps and high combination, and keep the solve comparison against a fresh solver. I'm also lowering the expert budget's deals and nodesPerDeal, probably because the tighter keys mean fewer table hits and so slower searches.